Found-file records expose their start cluster and size through accessors that decode a raw 32-byte directory entry. Carved files have no real entry and get a made-up one. Records should carry plain fields instead, so nothing is fabricated and callers read values directly.

Today each found-file record keeps the raw directory entry bytes. `startCluster()` and `size()` decode those bytes, and `EntryStartCluster` and attribute lookups do the same. For carved pictures and clips the engine builds a fake entry, such as "JpegImg" with a jpg extension, only so those accessors have something to decode. I want the record to hold plain `startCluster`, `fileSize` and `attributes` values, with the original entry kept as an optional that stays empty when no directory entry exists. That is cleaner than keeping the accessors as wrappers around bytes that were never on the card.

This reaches every caller. In this test, the large-source checks read `startCluster` as a field instead of calling it. The scanner, signature-search, driver, GUI and fuzzer code also needs a look at each place that reads entry bytes. The tests should pin down three things. Carved records have no entry. Start clusters still match, including the picture in the volume's last cluster, `clusterCount + 1`. Sizes are unchanged.